The list menu's Copy submenu has an "Andet" entry. It asks how many copies of the selected binding to make, and nothing checks that it works. Please cover it with a test in the single-grelo suite. The test should show four things. The number asked for is bounded by the timetable's size, which is days times hours. That many copies are made as a single undo step. The lesson totals still match a recount afterwards. Cancelling the dialog changes nothing and adds no undo step. At present the dialog cannot be driven from tests, because it is private to the view code.

The dialog behind Copy → "Andet" is probably built inside the binding view's source file. That file pulls in QSpinBox, QFormLayout and QDialogButtonBox only for a small form with a spin box and OK/Cancel buttons. Because the class lives only there, the test's modal driver has no type to wait for in `driver.Then<...>`. It also has no way to reach the spin box. I'll move the dialog into its own header in the controls area and give it a `Spin()` accessor. The view then drops those three includes. The behaviour should stay the same, so the construction code moves as it is.

I could instead have the test search the active modal widget for any QSpinBox, which would leave the dialog where it is. That is fragile, though. It would match any dialog with a spin box, and the driver would lose the type check that the right modal appeared. A named type also lets the test assert the spin's `maximum()` directly.

The test opens "7a", whose binding list has two entries, and clicks the first (a `pair`). It finds the "Andet" action by matching `GetUIText(156)` across the list menu's submenus, so it does not rely on menu position. Before triggering it, the test records `ToupleList.Count()` and `Steps()`.

In the accepting pass, the test expects a maximum of 30, the fixture's 5 days × 6 hours. It types 2 and presses Return. Then it expects four more lessons (two copies of a pair), exactly one new undo step, and `TotalsMatchRecount` to hold. This guards against copies being pushed one by one, and against totals drifting.

In the second pass, the test presses Escape. Both the lesson count and the step count must stay unchanged. This catches a cancel that still runs the copy, or one that pushes an empty step.

There is one thing I still need to check: typing "2" must replace the spin's starting value, not add to it. That probably depends on the spin's text being selected when the dialog opens.